Opening a document reads any file up to the grid-file size limit, even when its header shows it is a text grid, which can never legitimately be that large. The document's open path should refuse an oversized text grid against the text-grid limit without reading the whole file.

Today ReadFileBytes takes one maxBytes, checks st_size against it and reads the whole file. OpenDocumentFile passes kMaxSudFileBytes because it can't know the format until it has bytes, so an oversized text grid is read in full before the parser sees it. Reading everything and then checking the header would waste the read the limit exists to avoid. Stating separately first needs no change, because the size is already known. What is missing is a peek at the header before the big read. So I'm adding an overload to this header taking headBytes and a callback that is shown the first bytes and returns a tighter limit. If that limit refuses the file, only the head has been read. I use a std::function over a span so the caller can classify with its existing HeaderOf. The old two-argument form forwards with a null callback.

Edge cases: a file shorter than headBytes is given a shorter head. The final read continues from where the head read stopped. The callback's limit only matters if it is below maxBytes, since maxBytes is checked first. ImportTextGridFile should then use kMaxTextGridFileBytes. The scattered 4 MiB kMaxTextGridBytes copies move into one shared constant. Tests should pin that a text-grid header over the text limit is refused with TooLarge, that a short file still passes, and that the plain overload behaves as before.